Each output set is committed on its own. The commit syncs every file of the set and then syncs four more times. A batch of thousands of tiles therefore spends most of its time waiting on the disk. Sets that finish together should be committed together, so the number of syncs stays small however many sets and files there are. Every set must still be replaced whole or not at all. A refused or failing set must not hold back the others. A run killed midway must leave something the folder's recovery can roll back.

Today the commit takes one set's entries, its mayReplace rule and a failure slot. The set's temporaries arrive already sealed, because OutputSet::SealAll starts writeback and then calls Seal on every kept file. The commit takes the folder locks and writes a journal durably with its own fsync. It then renames the files in and removes the journal, syncing after each step. The cost is one sync per file plus four per set. Nothing is shared between sets that finish at the same moment, so that cost multiplies with the number of sets.

I want to group the commits the way a database groups transaction commits. The sets in one folder share a single journal, with their rows appended one after another. The whole batch is synced in three steps. The first step covers the temporaries and journals, using one sync of their file systems. The second covers the renames, and the third covers the journals' removal. Calling the current one-set function in a loop would save nothing. Dropping the per-file syncs would lose the guarantee that a member which never reached the disk leaves the earlier set untouched.

The set owns its files, so each set passes a sync callback that takes a flag. With false, it syncs each file itself. With true, the whole file system has just been synced, and it only checks each file for data the system could not write. A batch of one set, or a batch whose file systems cannot be synced at once, falls back to committing set by set. A set that is refused, or whose sync fails, is rolled back alone and the rest commit. When the sync fails, failure stays empty, because the file itself records why. Temporaries of a set that was not committed may still be named in a shared journal, so owners may discard them only after the call returns. Journal rows should hold paths from the root, since recovery may be started from another working folder.

OutputSet has to change to fit this. Ending writes, building the commit and handling the outcome become separate steps, so a caller can gather sets before committing them. The comments should say the temporaries are "written" rather than "sealed". Tests need to cover several things. A kill after some renames must leave journals that roll back every set of the batch. One refused set must not stop the others from committing. A failed sync must leave that set's earlier files intact. Recovery must work when it runs from a different folder.